Every new note currently waits out a handover, during which the previous note fades out before the new one begins. That wait is reported to the host as latency. Players who want notes to sound on the exact sample of their note-on have no option for that. The goal is a "Note start" choice under Notes. Handover keeps today's behaviour. Immediate starts the note at once while the old one fades beside it, and reports no latency.

Today each new note runs the handover. The old note fades over handoverLimit samples using HandoverExponent, then the model resets and the attack begins. This wait is the latency the plugin reports. For an immediate start, the new note has to begin on its own sample while the previous note keeps fading alongside it, mixed into the same output. Reusing the handover path does not work, because the handover holds back the new note by design. Instead I am adding a NoteStart enum with Handover and Immediate, a NoteStartSetting id of 250, and a noteStart field that defaults to Handover. That default leaves the renderer and existing sessions unchanged. The fading note has to begin at the level that was last heard. That level depends on the velocity gain at the latest rendered sample, not the gain of the note that is now arriving. So I am adding heardGain to Instrument and updating it to velocityGain at the end of each render block.

Several other things have to change with it. The parameter table and setInstrumentValue need the new setting, and the reported latency must drop to 0 when Immediate is chosen. A host may have to restart the plugin to pick up the new latency. There is also an edge case to handle. If a note arrives within one handover length of the previous note, two notes would be fading at once. In that case only the louder one keeps fading.

Tests should check:
- In Immediate mode, the attack starts on the note-on sample.
- The fade starts from the level that was last heard.
- Handover output is unchanged.
- The latency reported is 0 for Immediate and unchanged for Handover.